The tie-break criteria list in the rules dialog is cut short: it opens with scroll bars, so not all four criteria are visible at once. They should all show in full, with nothing to scroll, so the whole ranking can be read and reordered at a glance.

The list widget m_listCriteria is filled with one checkable item per criterion and added to the row layout with no sizing of its own. Its default height is not tied to its rows, so the rows can be clipped and a vertical scroll bar appears. A horizontal bar may also appear and take more room. Leaving AdjustToContents to handle it alone probably does not fix the height, because a list view's size hint is not the sum of its rows. So I set AdjustToContents for the width, turn the horizontal bar off, and fix the height to sizeHintForRow(0) times count() plus twice frameWidth().

This must run after the items are created, which is where setCurrentRow(0) already sits. It assumes all rows are the same height, which holds for plain text rows. Because the height uses count(), it would still fit if the number of criteria changed. A test could open the dialog and check that the list's vertical scroll bar is hidden and every row lies inside the viewport. The related test now checks that Escape leaves the rules file's contents unchanged, instead of comparing inodes.